The command-list logic, which covers saving and loading the protocol, reading command text, replaying, deleting and restoring commands, and defining points and planes, is written as member code of the main window class HauptF. That ties command handling to the UI. It cannot be built, reused or tested without dragging in the whole window. Command handling should stand on its own, apart from the main form, with behaviour unchanged.

At present SpeichereProtokoll, LadeFile, LadeProtokoll and Befehlslisteeinlesen are all HauptF members, and each file includes ui/HauptF.h. The same holds for TuEs, Neustart, AllesLoeschen, the delete and restore functions, the execution loop and the figure-action code. Befehlsarten.h forward-declares HauptF, and its Operation, Getippt and Wiederholt function pointers take a HauptF&. The command layer therefore depends on the window type. I want a command-side class, Befehlsteil, declared in commands/Befehlsteil.h, that owns these members. The bodies stay as they are. They still use BListe, destruktiv, AktuelleKennung, MenuleisteLeeren, GnameF and the other fields, so those must be reachable from Befehlsteil. I still need to check how HauptF relates to it, whether as a base class or as an owner, and where the edit-field accessors live.

I am not rewriting logic here, because a pure move keeps the risk low. Every definition switches its qualifier and its include. The Operation, Getippt and Wiederholt function pointers in Befehlsarten.h and every operation implementation they point to must change to Befehlsteil& as well, or the build fails. I also need to update the comment that names HauptF::AktuelleKennung. A test should pin down that loading a saved protocol replays the same commands, and that Befehlslisteeinlesen appends to the end of BListe in order.